A hotkey shell command defined in the [HotKeys] section of "programs.ini" as title, icon, number, command line is cut short when the command line itself contains a comma: only the text up to that comma runs. The whole command line, everything after the third comma, should run, so commands with comma-separated arguments work.

Right now `runShellCommand` splits each ";"-separated definition with `SplitCommaText` and takes `values[3]` as the command, so any comma inside the command line starts a fifth field and is lost. The number check compares `values[2]` with `std::to_string(n)` and also with `TextToInt`. The exact string compare alone already decides the match, so the int check adds nothing. I'll get the number with `GetField(d, ',', 3)`, which I expect returns the third comma-separated field; its indexing still needs a check. I'll then take the command as the substring after the third comma. A full split-and-rejoin would also work, but it could change quoting or spacing if `SplitCommaText` does more than split on commas, and I haven't confirmed how it behaves. Once that call is gone, the "engine/collect.h" include is probably unused, but I'll check before dropping it.

There are edge cases. A definition whose number matches but has no third comma leaves `command` empty. The inner loop then stops and the outer loop moves on to the next entry. An empty command line behaves the same way. Tests should pin down three cases. A command line with embedded commas comes through intact. Numbers are matched by exact text, so "07" does not match 7. A matching definition with only three fields runs nothing.